When the output path is set to a folder name without a trailing slash, such as "salida", downloaded workbooks end up as "salidaDatos1.xlsx" next to the folder instead of inside it. Users expect the path to be treated as a folder in both forms.

Today the download code appears to build the file name by simply prefixing o.ruta to the workbook name. The Libro test RutaSinSeparadorSeAntepone pins exactly that: with o.ruta set to "salida", a manual download of 1 to 3 yields "salidaDatos1.xlsx" in the base folder. Only "salida/" puts Datos1.xlsx inside the directory. That is string concatenation, not path handling, and it surprises anyone who types a folder name the natural way.

I plan to change how the destination is resolved so that a missing separator no longer glues the folder name onto the file name. Once that changes, this test asserts the old behaviour and has to go rather than be kept. A replacement should probably check that both "salida" and "salida/" write Datos1.xlsx inside the folder, and that the reported ruta matches the file actually written. The neighbouring tests on template copying and storage failures should stay untouched.